The desktop program has no Shared files section. Users cannot browse the shared namespace the way remote users see it, and that view must show only what each user may see. The desktop window should present that section, built on the same access check that plugins rely on.

TProgramRun exposes the share manager and SharedItems(), the live tree's items with their access rights. It does not expose the check that decides who may see and change what in the shared namespace. The new Shared files section in TDesktopProgram needs that check alongside the items, services, users, settings and language. I don't want a second, UI-only interpretation of the rights that could drift from what plugins enforce. So I add a const accessor, SharedAccess(), that returns the run's sharedAccess_ object, in the same style as the neighbouring accessors. I still need to confirm that the member is created wherever the other run objects are built. Otherwise the dereference is invalid.

The section navigates to "/" once the settings have loaded, because the items are registered by then. It has to re-query when TSharedItemList applies the dialog's copy or removes an item, which the new changed handler covers. A test should check that the section's view of "/" follows SharedAccess() for different users and refreshes after an item is removed.